While a recording runs, clicking the chart to place the cursor on an earlier sample makes the channel list show only that sample's readings. From then on the user cannot see what the instrument reads now without moving the cursor away. The channel list should also show the newest readings during a recording. That column follows every sample, stays read-only, and goes away once the recording is gone, for example after File New.

A second problem: while the instrument stops answering and the pane reads "Recovering", the message pane still says "Ready". It should name the cause instead, and go back to "Ready" once replies return.

Today the channel list has four columns when nothing is recorded. The reading column, index 2, shows the sample under the chart's cursor. That works while browsing a finished recording. During a live recording, though, a click that puts the cursor at time 0 pins every reading to sample 0 while new samples keep arriving, so the live values are out of sight. The message pane has a related gap. When SamplingRecovering() is true and the state pane says "Recovering", the message pane apparently keeps saying "Ready", which is misleading.

For the readings, I could make the reading column jump to the newest sample while recording. That would break the cursor's purpose, which is reading an earlier moment. I could also add a fifth column permanently, but it would be meaningless with no recording. So I'll add the newest column only while a recording exists, with its own resource heading, and drop it again when the store is emptied by File New.

Each new sample has to refresh that column for every channel row, not just the cursor's cell. The cell editor must also refuse this column: a double click there should leave m_cellEdit null rather than open an editor on a value nobody can change. I still need to check where columns get inserted and removed, and whether the column layout code assumes a fixed count. That assumption would affect header widths and hit-testing for the check box and colour columns.

For the status text, the no-answer message should go into pane 0 when recovery starts. When the next sample arrives it should be replaced by "Ready". More generally, a message should last only as long as its cause. Saving a recording that had no file is another point where the pane should settle on "Ready", and I'll keep that consistent.

The test should record two samples into a file and check that there are now five columns with the new heading. It then clicks the chart just right of cursor line 0 and confirms m_cursorTime is 0. After three more samples m_lastIndex should be 5. For each of the eight channels, column 2 should hold the reading at sample 0 and column 4 the reading at sample 5. The two must differ, so the column can't just be a copy of the cursor's cell. Two clicks on the newest cell must leave no editor. Stopping the recording and choosing File New must bring the count back to four. The recovery test should additionally check that pane 0 shows the no-answer string while recovering and "Ready" after the first good sample.